The evenings CSV that the window saves ignores the place's skyline. When a place has a horizon profile, the graph takes the Moon's position against that skyline into account, but the exported spreadsheet only shows the flat-horizon picture. That means a user who relies on the file does not learn when the Moon has already set behind hills or buildings. The saved CSV should match what the command line gives for the same place and skyline. It should report the Moon behind the skyline where a profile exists, and stay unchanged where there is none.

Today CrescentWindow::saveEvenings calls FormatEveningsCsv with the lunation, the place, the zone twice, the CSV form and DayParts::Both, and nothing else. The window's skyline_ never reaches the formatter. So even for a place that has a horizont.txt, the file contains no column or marking for the Moon being behind the skyline. The export test compares the saved file against FormatEveningsCsv called with the same arguments, so it cannot catch this gap: both sides leave the skyline out.

The fix is to pass skyline_ as an extra argument from saveEvenings, since FormatEveningsCsv probably already accepts a HorizonProfile for the command-line path. I won't recompute the skyline inside the save routine or reread the file there. The window already holds the parsed profile, and reusing it keeps the CSV consistent with what the user sees. Separately, the comment on ReportOnce should describe what it actually does: each data file's message is reported once per run, whichever window reads it first.

For the test, I add a skyline column to exports_data. It holds the raw horizont.txt bytes, and an empty value means no file. Rig is then given that content. I add one new CSV row with a small profile of azimuth/altitude pairs between 210 and 240 degrees. The expected output is built with ReadHorizonList on the same text and its profile passed to FormatEveningsCsv, so the comparison now covers the skyline argument. Because the expected output and the file could agree while both lack the skyline, I also check that "hold_horizont_mogott" appears exactly when a skyline is given. I still need to confirm that Rig's third parameter writes the place's horizon file as I expect.